In the bird speed-floor test, the trailing comments on the case table sit further right than they need to. The column alignment doesn't match what the project's formatter produces. That shows up as noise whenever the file is formatted. The table should be aligned the way the formatter expects, with no change in behaviour.

The test BirdKeepsAFloorUnderItsSpeeds has a table of Case entries. Each entry ends with a comment: at rest vertically pushed to 0.7 × SpeedY, fast enough kept, and too slow sideways getting a new speed in the same direction. Those comments are padded out to a wider column than the longest initializer needs. Clang-format style aligns trailing comments two spaces after the longest line in the block. The extra padding is probably left over from an earlier, longer entry or from hand editing.

I'll only close up the whitespace so the comments start two spaces after the longest brace initializer. The numbers and the comment text stay exactly as they are. I won't re-wrap the comments or restructure the table, since that would mix a content change into a formatting fix. No test logic changes, so there is nothing new to pin down. The existing cases should still pass exactly as before.